Every test harness hand-writes the same driver-entry boilerplate: allocate the test driver, call entry, delete it if entry fails. The copies have already drifted, since the firmware harness skips the null check. Test driver entry should behave the same in every harness, with the logic kept in one place.

Right now childDriverEntry creates a ChildTestDriver with new. It returns STATUS_INSUFFICIENT_RESOURCES if the allocation is null, otherwise calls driver->entry(driverObject, registryPath), and deletes the driver only if the status is not NT_SUCCESS. On success the object is deliberately kept, probably because the framework owns it from then on. The test, meter, USB, event, streaming and firmware harnesses repeat this block almost word for word. firmwareDriverEntry leaves out the null check, which shows how copies drift apart.

I'm putting this in a templated helper, qxtest::enterTestDriver<T>, in a shared TestDriverEntry.h. Each harness's entry function becomes a one-line call. The streaming harness still calls setCommonServices before the helper, so any setup specific to one harness stays at the call site. The helper has to keep the current behaviour for every driver type: null check, delete on failure, and handing the driver on when entry succeeds. That way the firmware harness gets the null check too. A test should confirm that a failing entry frees the driver and that a successful one leaves it alive.